The colour cache computes a whole 4 x 4 x 4 block of 64 neighbouring colours the first time any one of them is looked up. A photo uses only about a fifth of the colours in the blocks it touches, so most of that work is wasted. The cache should compute only the colours that are actually asked for, while still storing them by block. Two threads that look up the same missing colour must both get it without waiting on each other. The colour should be computed at most twice, and the block should be created only once.

Today a miss on a slot marks it with kColorCacheFilling, and one thread then fills all 64 entries, either through fillBlock or through 64 calls of transform. A second thread that finds the slot being filled does not wait. It transforms its own colour directly. The current threading test pins this down: two threads look up two different colours of the same block, and the test expects between 64 and 65 transform calls and one listed block. The cost is the problem. Every first touch of a block pays for 64 colours, and a photo needs only about a fifth of them.

I want the block to stay as the unit of storage but not as the unit of work. Each block gets two 64-bit atomic masks. A colour's bit in claimed means some thread has taken that entry to compute. Its bit in ready, set with release once the entry is written, means the entry holds its transform. The filling sentinel goes away. An index slot is either null or a block, carved and listed under the existing mutex, so it is carved once however many threads miss at the same moment. A thread that finds a colour claimed but not yet ready keeps the old policy and computes the colour for itself rather than waiting. That bounds the work for one colour at two transforms. The block-wide fill hook no longer fits, so fillBlock becomes transformMany, a batch over an arbitrary list of colours. The white-balance AVX2 path has to change from sharing the red, green and blue structure of a block to gathering four arbitrary colours per vector and padding the last lanes with the final colour.

The test should now send both threads after the same colour, because that is where they can collide. Both must get the scrambled colour. The call count must be at least 1 and at most 2, and exactly one block must be listed. After that, with the slow transform switched off, the test looks the same colour up again and then looks up a neighbour in the same block. Together those two lookups must add exactly one call: none for the colour already ready and one for the neighbour. The block count must still be one.

This pins down the behaviour that matters: a ready colour is never recomputed, a neighbour costs one call and not 64, and nobody carves a second block.